The player's rack and the tile in hand are kept in the rack view and in the client state, outside the table that holds seats and board. Views can disagree about what is held, and the held picture can outlive an empty hand. Both should live with the table so every part reads one source.

Right now Tchat::yourtiles hands the dealt cells straight to rack_->yourtiles, and freecard calls rack_->freecard. GameFlow likewise clears the rack through rack_->clearallcards, and the holding check reads state_.held. So the rack's contents belong to the view widget, and the tile in hand lives in ClientState. The table already owns the board and says it never calls a view, so its rack belongs there too. I'll give Table a RackModel reached through table_->rack(). Deals go to deal(m.cells) and a freed card to remove(m.cell). The seat guard against state_.myslot stays as it is.

Everything that read the old places has to move with it. GameFlow's clears and refuseWhileHolding, leaveGame's reset, HeldPicture, RackView::attach, DragController and KeyMap all need the model. The file also needs the client/table/table.h include. HeldPicture should release itself on heldChanged when nothing is held. A test should pin that a deal and a free update the model for my seat only, and that clearing the hand hides the picture.